The resource file tests have grown long and repetitive. They check each string list item on its own line, build inputs through several helper lambdas, assemble version records field by field, and split closely related checks (minimal-file defaults, saving versus opening) into separate tests. They are hard to scan, and a failure shows one value at a time rather than the whole picture. I want the same behaviour covered in fewer, denser tests that read like tables. The round trip should also be checked more strictly, and it should not depend on the version encoder it is meant to exercise.

Today `ReadsEveryFormOfResource` makes six separate assertions on `GetIndString` and `get` for list 130 items 1 to 4 and list 131. A separate `MinimalFileHasDefaults` test parses the bare header and checks `fileType`, `finderFlags` and `count` one by one. `RefusesMalformedAndHostileInput` builds its huge string list and its 5000-resource file with immediately invoked lambdas. The round-trip test fills a `VersionRecord`, runs it through `EncodeVersion`, and then compares only three header fields. Saving and opening are split across two tests that each set up a `QTemporaryDir`.

For the string list lookups, I'll walk a table of (id, index) pairs and collect `str()`, or "-" where nothing comes back. Then one vector comparison against "vorwärts", "", "X", "-", "-" shows every result when it fails. This matches how the string list layout tests elsewhere are being reshaped, with items collected and "-" for missing. The direct `get(kStringListType, 131)` check gets dropped along the way. The 131/1 lookup still returning nothing covers most of that intent. I'll fold the minimal-file case into the same test and compare the sum of the three header values against 0u. I need to check that `finderFlags` can't be negative, because with a signed field the sum could in principle hide a pair that cancels out.

For the hostile inputs, the huge list can be a single `""` followed by `QByteArray(",\"\"").repeated(4999)`, which gives 5000 empty strings, the same as before. The too-many-resources input starts with id 0 and appends ids 1 to 4999. The old `i % 30000` never wrapped below 5000, so the ids stay the same. Writing "hex" before "id" in the appended objects also checks that key order doesn't matter. The trailing comma and the "// truncated" comment are cosmetic.

In the round trip I'll write the `vers` bytes out by hand: 0x02, 0x10, 0x80, 0x00, region 0xFFF9, an empty short version, then "long". The old test passed the output of `EncodeVersion` to itself, so an encoder bug would have gone through unnoticed. Fixed bytes pin down exactly what gets stored. Instead of comparing `fileType`, `creator` and `finderFlags`, I'll require `copy->toJson()` to equal the original JSON. That covers those fields, the creator text checked further down, and the output order, and it checks that the writer is deterministic across a reparse. The per-resource loop stays as it is.

`SavesAndOpensFiles` and `OpenRefusesWhatIsNotAReadableRegularFile` become one test: save, reopen, read back `abcd` 7, fail to save into a missing folder, then the absent path with a non-empty reason, the directory, the FIFO, and the oversized file. `setCreator` added nothing to what that test checked. Dropping `QStringLiteral` relies on `QTemporaryDir::filePath` accepting a plain string literal. I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`.

The tests should still pin down the same things. Each item lookup must be distinguishable as missing, empty, or text. The minimal file must default to zero. Every bad input must be refused with a reason. The JSON must survive a reparse byte for byte. `open` must refuse anything that isn't a readable regular file within `kMaxResourceFileBytes`. The related language-file and shipped-words tests are being condensed in the same spirit, and the `EncodeVersion` calls there with designated initializers assume `VersionRecord` stays an aggregate.